Whenever the closing review page of a lesson comes back into view, for example on returning from page 21 or on finishing another run of the same lesson, the table is measured, laid out and painted again from scratch, even when its words, size and scale have not changed. With about a hundred cells this is slow work for a picture that looks exactly as before. The same table in the same room at the same scale should reappear at once, and any difference in words, size, scale or backdrop must still give a freshly drawn table.

Today layOut() goes through measure, estimate and arrange, trying one block and then two, and paintEvent draws every cell on every paint. Widgets come and go between pages, so a per-instance cache would not help. I want one program-wide record of the last table drawn: its words, size, layout, device pixel ratio, backdrop and a device-pixel image. layOut() reuses the stored layout when size, ratio and words match. paintEvent redraws the image whenever any of those or the backdrop differs, then copies it one for one. To make the words comparable, caption, headers, rows and closing rows go into one string: one line feed between cells and two between rows. Cells cannot hold line feeds, so two different tables with no empty cells or rows cannot give the same string.

The existing drawing moves into a paintTable(QPainter&, exposed rect) that both the cached path and a fallback use. When the device transform is more than a scale, or cannot be inverted, I paint directly. Otherwise I draw the image from the device pixel nearest the widget's origin so Qt does not resample it at fractional ratios. The image is RGB32 when the widget is opaque and premultiplied ARGB otherwise. A test should render the same words twice and get identical images, changed words or a wider room and get different ones, check that 1.5 scale gives the right pixel size, and check that the cache never shows a stale table.